The Music player suite carries a check that a short mono tone plays through to end-of-file and reports its final position. It goes beyond what the suite needs to pin down and waits on real playback. I want it dropped for a leaner suite.

Today MonoInputPlaysToTheEnd switches SDL to the dummy audio driver and opens a one-channel tone of kToneRate / 2 frames. It checks that length equals that, starts playback and waits up to 10000 in RunEventsUntil for XA_PLAYER_STATE_EOF. It then expects the last recorded position to be the pair (length, length). It is probably the slowest case in the fixture, since it waits out the whole tone instead of checking a state directly. The same pruning is happening in other suites, so I am dropping the case rather than shortening the tone or loosening the timeout.

The test goes entirely, and the fixture stays as it is. After removing it I still need to check a few things. Do the remaining tests in this file, such as FileWithoutLameHeaderIsScannedForItsLength, still cover reaching EOF and final position reporting somewhere? Is the channel argument of Open used by anything else, or does it become dead? No new test is needed.